Staging the app copy during install has two problems. At the end it flushes the whole destination volume, so the install waits on every other program's pending writes, not just our files. It also carries each member's extended attributes over from the image, even though those attributes are not part of the sealed bundle. A member that carries an attribute the system acts on, such as a file capability or a security label, should stop the install. Ordinary attributes should simply not be copied. The staged copy must still be fully durable before it counts as staged.

Today CopyTree walks the source bundle with an explicit stack of open folders. Each regular file is copied with host::CopyFileWhole, which brings along data and extended attributes, and each finished folder gets host::CopyAttributes. Nothing is flushed per file. Each file only has writeback started, and after the walk a duplicated descriptor of the copy root is passed to host::FlushVolume and then SyncDescriptor. The comment explains why: flushing file by file would wait for one journal commit per file. But a volume flush is not scoped to us. It waits for whatever else is being written to that volume, so a busy disk stretches the install for reasons that have nothing to do with it.

I want each file and each folder flushed once, on its own descriptor, and I don't want those flushes to serialise the copy. So I'll use a FlushQueue. CopyFile hands its open copy to the queue after starting writeback, and the flush then runs beside the next copies instead of blocking them. FinishLevel moves the level's destination descriptor into the queue after setting the folder's mode, times and owner. Because FinishLevel only runs once every entry of that folder is in, flushing the folder makes its entries durable. After the walk, flushes.Finish() waits for all of them. What remains is the copy's own name in the destination, so SyncDescriptor goes to destination_parent. The copy_root duplicate becomes unnecessary. One thing to check is how Finish reports a failed flush, since the old path threw "install-sync" as a PreflightError.

For attributes, the image's extended attributes are outside the seal, so copying them means staging data nobody verified. Files will get CopyFileData plus CopyModeAndTimes, and folders will get CopyModeAndTimes. Nothing of the image's attribute set crosses over. Dropping attributes is not enough for ones the system itself acts on, like a capability or a security label. A member carrying one of those is not a member of ours, and I'd rather refuse it than quietly strip it. RefuseSystemAttributes takes the optional result from the host query. An empty result means the attributes could not be read, which fails as a read error. A true result fails with "应用包含特殊成员。".

The check has to cover every kind of node. The root is checked on its duplicated descriptor before the walk starts. Each file and folder member is checked on the descriptor already opened and matched against its lstat, so the answer belongs to the same inode that gets copied. Symlinks are never opened, so CopyLink asks by name through HasSystemAttributeAt on the source folder before it reads the target. Putting the member check ahead of the folder/file branch means a folder is refused before anything is created for it.

Some lifetimes need care. FinishLevel now moves the destination out of the level, so it has to take a non-const Level. That is fine because the level is popped immediately afterwards. The source descriptor stays with the level as before. The caller now holds the source open from verification through the copy, which fits a walk that reads attributes from held descriptors.

A test should pin down several things. A tree whose file, folder, root or symlink carries a system-acted attribute is refused, and so is a member whose attributes cannot be read. Harmless attributes on the source are absent from the staged copy, while mode and times are kept. The staged tree and its name are durable without any volume-wide flush. A failing per-file flush surfaces as an install failure rather than being swallowed.